When a user saves an FX chain preset under a name that already exists, the editor asks whether to overwrite. That flow lacks end-to-end coverage. Choosing Cancel must leave the existing file byte-for-byte unchanged. Choosing Overwrite must write the chains of both buses. Closing the plugin window while the overwrite question and the preset popup are still open must not crash the host or alter the file. The same applies when the editor closes while a pool card's context menu is open. Closing the editor mid-interaction is a common user action, and a crash there loses the whole session.

Popups and modal questions in the editor can outlive the window they belong to. The preset popup, the overwrite alert it raises, and the context menu on a pool nav card are all probably asynchronous components that hold pointers back into the editor. If the editor is torn down while one is showing, a later callback or repaint can touch freed state. The existing preset test in this file covers typing a name, appending and deleting. It never answers the overwrite question and never closes the editor with anything open, so none of this is guarded.

I want real host runs rather than unit tests, because the risk is in teardown order under an actual embedded GUI. The host already supports a timed GUI session through --gui-seconds, and host.wait() returning 0 is the signal that shutdown was clean. For the preset case I give the run 6 seconds, enough for three saves plus the alert clicks. I set HOME to a scratch directory so the FX Chains folder under Documents/Halvoren Vesk is isolated. I pre-create A.veskfxchain there with a minimal two-lane, empty-slot JSON body and snapshot its text before the run.

The popup's position isn't fixed, so I locate it from a screenshot instead of hard-coding it. I scan rows 10 to 299 across x 600 to 1199 for the first run of 150 consecutive 0x3a3a3a pixels, which should be the popup's top border. From that corner, the save-as field sits at an offset of (100, 47). The overwrite alert is centred on the editor, so its buttons stay at fixed points: Overwrite at (550, 465) and Cancel at (657, 465). This part is brittle against layout changes, so I take named screenshots of the listed popup and the overwrite question to make failures easy to diagnose.

The assertions follow the user's story in order. After Cancel, the file text must equal the snapshot. After Overwrite, it must differ, because the plugin writes both buses' chains, not the empty stub. The third save leaves the question open, and the editor closes on its own when the timer runs out. The host must then exit with 0 and the file must still equal the overwritten content, so closing counts as neither confirming nor cancelling into a write.

The pool nav case is simpler. I right-click the first card body with button 3, wait, take a screenshot so the open menu is visible, and let a 2.5-second session expire. A clean exit is the whole check.

If either test crashes, the fix belongs in the other files. The popups need to be dismissed, or their callbacks guarded, in the editor's destructor, or wherever those components are owned. That code still needs a look to confirm how the alert and menus are launched. Whatever the fix is, these tests pin the observable contract: no write on Cancel, a write on Overwrite, no write and no crash on close.